The controller's job code can only talk to a real serial device, so fuzz targets that feed it scripted replies have no way in. When no device answers, each exchange sits in its read time-out. Fuzzing should drive the same job code against a scripted, in-process line that answers at once.

Today ComPort is a concrete class. Its destructor and its line operations are non-virtual, and the job code in MainPanelControl calls ClearBuffer, Write and Read on it directly. A job run only needs those three calls. Read blocks until count bytes arrive or 5*count + 300 ms pass, so every missing reply costs that time-out. The simplest seam is to make ClearBuffer, the pointer-and-count Write and Read virtual, which lets a scripted subclass answer from memory. The simulator's synchronous Respond could supply those answers. Pulling out an abstract line interface would mean touching every place that holds a ComPort, so I leave Open, Close, SetPort, SetDTR and SetRTS as they are.

The destructor has to become virtual too, because a scripted port may be destroyed through a base pointer. The string_view Write stays inline and forwards to the virtual Write, so overriding the pointer version also covers it. A subclass that declares its own Write will hide that overload, though, and probably needs a using-declaration to keep it. A test should run a job against a scripted port and check that it finishes without waiting out any time-out.